The program-choice loading and case-opening code is qualified with a `cli` namespace, even though the tests, and probably other parts of the program, use it as ordinary shared code. Having to write `cli::` everywhere suggests it belongs only to the command-line tool. These names should be usable without that prefix so the code reads the same everywhere, and the existing tests must keep passing.

Right now this test file reaches `ProgramChoices` and `LoadProgramChoices` through `cli::`, both in the `ChosenDecimalMark` helper and in the `TheSettingsLanguageElseAnyReadableOneAndNoneIsAnError` test. Another test spells out `cli::kNineViewWidth`, `cli::kNineViewHeight`, `cli::OpenCaseExamination` and `cli::DrawNineSheet` in the same way. Once these declarations lose the `cli` namespace, every such qualification stops compiling. So the fix here is just to use the plain names. A `using namespace cli;` or a few using-declarations at the top of each test would be a shim for a namespace that is going away, so I will not add one. The suite is also called `ProgramChoices`. Gtest only uses that as a token when it builds the test class name, so it should not clash with the type name, but I want the build to confirm that.

The behaviour under test must not move. The folder with no language file still fails with "no language file (.lan) in the working folder can be read". Once the settings are saved, the decimal mark is still ",", and `wholeDegrees` and `blendSlider == 7` still load back. I still need to check the rest of the project, including the tool's own sources and any other tests, for leftover `cli::` uses. I am tidying the view tests around a shared canvas fixture at the same time, but that is separate from this rename.